When a whole-vehicle undo step is undone, it keeps its snapshot. The ring can later come round to that same step, and when it does, undoing it again hands back the cut-out it kept a second time. That cut-out should float only once. Later undos of the step should still restore the vehicle, but without the cut-out.

Right now `undo` handles an UndoTaskVehicle step by calling `TransferAllDataFrom` with the step's `veh` snapshot and reporting `Undone::Vehicle`. The step is deliberately left in place and keeps its snapshot. Its `keepsCutout`, `cutout` and `cutoutFrame` stay set too, so each later pass around the ring reports `keepsCutout` again. The caller would then float the same cut-out more than once. The fix is to clear those three fields on the step once the vehicle is restored, so the snapshot still works but the cut-out goes out only the first time. I'm not emptying the step outright, because the documented behaviour is that a whole-vehicle step keeps its snapshot. I'll also update the comment on `undo` in the header to say this.

To test it, I'll use a ring of size 1 so the wrap-around is short. Push a picture step, then a vehicle step, and keep a cut-out on the vehicle step. The first undo should report `keepsCutout`. The second should undo the picture step. After that, current should be pending on the vehicle step again, and a third undo should report `Undone::Vehicle` with `keepsCutout` false.